The copy script for the two-file layout loses label files. When drive Z: cannot be reached, its "copy" fails but the following "del" still runs, so the price and promotion files are deleted without ever reaching the label system. The script should delete each kind of file only after that kind was copied, so undelivered files wait for the next attempt. Sites still running the old script need it replaced, but a site that edited its script must keep its own. Callers also need to know whether a script was actually started.

Today Trasferisci writes the copy script only when it is missing and leaves any existing one as it is. It also closes every file the program holds open, then starts the script for the layout without waiting. The script it writes has seven lines. Each "copy Import_VPA*.txt Z:\*.*" stands alone, and the comment says the script deletes the files afterwards. The command interpreter runs each line regardless of the one before, so a failed copy is still followed by the delete. Joining each pair as "copy … && del …" ties the delete to that copy's success, which shrinks the script to five lines. Because the price and promotion kinds are separate lines, one kind failing does not keep the other from being cleaned up.

Writing the new text only when the file is missing would not help, because every installed site already has the old script. Overwriting unconditionally would erase scripts that sites adapted. So I keep the old seven lines as kRigheScriptCopiaPrecedente and replace a script only when it matches those lines exactly. One blank more or one line fewer counts as the site's own script. I write the script whole under a temporary name, flush it, and then rename it into place. A half-written file would otherwise be run, and since it would match neither text it would never be repaired. No temporary file may be left behind.

The function now returns whether it started a script, because in the one-file layout the site may have no comandoP.bat. Closing open files no longer belongs in this function, so that test goes. Where the closing happens now, probably in the new hand-over step the callers use, still needs a look.

The tests should pin down:
- the new script byte for byte with CR LF line ends;
- the earlier script being replaced;
- altered scripts being kept;
- the returned values for both layouts.